MLGFreq no longer holds a dense population-by-type grid. Each population now keeps only its held types, sorted by type, and a lookup is a binary search. The multilocus-genotype frequency table in the report still asks for every population at every type, so it pays a search on every cell. The table should print the same values, zeros included, without that per-cell search cost on large data sets.

The report loops y over every type from 1 to t.NMLGTypes and, for each row, calls t.MLGFreq(i, y) for each population. With the sparse TypeFrequencies, operator() does a lower_bound into the population's row on every call, so the whole table costs about types × populations × log(held). Since y only ever ascends and each row is sorted by type, I can keep one cursor per population and move it forward. Each population's held list is then walked just once across the whole table, and every lookup is amortised constant time.

The cursors live in a vector indexed by u(i), sized MLGFreq.n1() + 1, and each starts at zero. If MLGFreq is empty the vector has size 0. Any population index at or beyond the vector's size returns 0.0 rather than touching row(i). At each lookup I skip held entries whose type is below y, then return the frequency if the entry's type equals y, otherwise 0.0. This depends on the loop asking for rows in ascending y order. A test should check that the printed table matches the old dense output, zeros included, and that an empty MLGFreq still prints all-zero rows.